The test sources no longer match the project's agreed formatting. In this test file, namespace and class declarations put the opening brace on its own line, and wrapped expressions leave the binary `+` at the end of the line instead of starting the continuation line with it. The other test files have the same drift. The wanted outcome is that the tests follow the same layout as the rest of the code, so that running the formatter produces no changes. Test behaviour stays exactly the same.

Right now this test file opens the anonymous namespace and the `TestFilter` class with the brace on the next line. In two `historyReads_data` rows, "line ends" and "lone low surrogate, le", it breaks a long `QByteArray` concatenation with the `+` trailing the first line. The rest of the project appears to attach braces to namespace and class declarations and to put a wrapped binary operator at the start of the continuation line. This file, and probably the sibling test files, were written before that layout was settled or without running the formatter.

I want this to be a layout-only change. I'll move the braces up onto the declaration lines and re-wrap the two concatenations so each continuation line begins with `+`. The byte literals, the `utf16(..., false)` calls, the expected string lists and the boolean column all stay as they are. Reformatting by hand in a way that only looks right would drift again, so I'll let the project's formatter configuration decide, then check that the result matches the style in the other tests. Those other files need the same treatment in the same pass: the shutdown-files, path-box and update-check tests show the same operator-wrapping issues, and the update-check test the brace issues too.

No test changes meaning, so nothing new needs pinning down. What matters is that the rows keep the same names, so data-driven tags don't shift, and that every row still yields identical bytes. A full test run before and after should give the same results, and a formatter check over the test directory should come back clean.